The viewer's window is awkward to use. The view responds only to the arrow keys and a left drag. There is no wheel zoom, no pan, no way to frame the selected node, no option to apply node rotations, and no way to save a picture of the view. Keypad Home does nothing. Ctrl+Enter in the path box still loads. A click on empty tree space can lose the selection. Long tree labels and checkbox captions are cut off. The caption never names the open file. Files cannot be dropped onto the window. Browse never starts in the model's folder. All of these should just work.

Today the view takes only a left-button drag. glwViewMouseMove passes nothing but the left-button state to Camera.MouseMove. Nothing handles the middle button, the wheel or a right click. The only camera key at window level is atnHomeCamera, and its single shortcut is Qt::Key_Home. Keypad Home carries Qt::KeypadModifier, so it misses that shortcut. It also misses the ShortcutOverride check in eventFilter, which compares the modifiers with Qt::NoModifier exactly. edtFileKeyPress receives only the key code, so any Return or Enter loads, with Ctrl and Alt included. I will strip the keypad flag in one small helper and use it in both places. I will also give atnHomeCamera the keypad sequence as a second shortcut. Then plain and keypad Enter load, and Ctrl+Enter or Alt+Return do not.

For the view I will wire TglWindow's mouse-down, mouse-up and wheel callbacks. A middle press starts a pan. The press records the position in Camera.LastMouseX and LastMouseY, and each move then pans by the delta, scaled by the client height. The wheel goes to Camera.Wheel. A right-button release pops up a context menu. It holds "Frame selection", "Reset camera", a checkable "Apply node rotations" and "Save view as image". The callbacks probably report device pixels, so I divide by devicePixelRatioF before mapping to global coordinates. The camera, the GL window and the renderer all need new members: Pan, Wheel, Frame, the new callbacks, GrabFrame, ApplyRotations. Those still need adding and a look. So does whatever supplies SelectionBounds and TBounds, which I expect from Placement.h.

The F shortcut needs care. As a window shortcut it would take F away from the text boxes. So I add it with Qt::WidgetShortcut to the view and to the tree only. "Reset camera" shows Home in the menu but only triggers atnHomeCamera, so the key is not bound twice. Framing keeps the camera's turn and fits the selection's bounds, honouring the rotation toggle, at the view's aspect ratio. When the height is zero the ratio falls back to 1.0. Scripts need a picture even when nothing is selected, so there is also a variant that first selects the root. It selects through a helper that turns autoScroll off, so the tree does not jump. Saving asks for a PNG name, starting in the model's folder, and runs through RunCommand. A null grab or a failed write then surfaces as "Cannot write file …".

For the tree, a press or double-click on the viewport where itemAt finds nothing is swallowed in eventFilter. The release still passes through, so repainting goes on as usual. I need to make sure the filter is actually installed on the viewport. The tree's header will resize to its contents and not stretch, with a horizontal scroll bar as needed and no elision, so deep labels scroll sideways. Checkboxes get at least their size hint for width and keep 97 as the floor.

For files, the load hooks' Opened callback will now receive the path. That lets the form remember the path in FModelPath and set the caption to the file name plus " - Form1". The pipeline that calls Opened has to pass the path along. Browse will start in the parent of FModelPath when that folder still exists, and otherwise in Template's folder. A drop is accepted only when the first URL is a local file. It then loads exactly as Browse does, filling edtFile first.

The tests should pin down several things. A click far below the items keeps the selection, and a click on an item still selects it. Only plain or keypad-only Enter loads. Keypad Home resets the camera even from a text box. Two wheel notches move CamZ forwards by two key steps. A middle drag changes the camera's X or Y. F frames a far-off shape, and the menu commands behave as labelled.